A message box raised by a form that stays on top of the others can open underneath it, leaving the form waiting for an answer nobody can see. Messages should appear above the form that asks, and above the active window when no form is given.

Today every message box in QtPrompter gets the active window as its parent, and Prompter::message has no way to say which form is asking. When a form kept on top raises a question, the box can land beneath it, and the form then blocks on an answer the user cannot see. The fix is to let callers name an owner. The box is parented to the owner's window when that window is visible. Otherwise it falls back to the active window, which covers both a missing owner and a hidden one.

I add an owner parameter to the pure virtual message. I keep a non-virtual three-argument overload that passes nullptr, so existing call sites keep compiling. showMessage, askQuestion and showError get a defaulted owner. Every override has to change: QtPrompter, ScriptedPrompter, the test's SlowReader, and DecliningPrompter in this test file. DecliningPrompter only gains the parameter; its answer stays mbNo when No is offered and mbOK otherwise. Overrides that call message with three arguments need a using-declaration, or the overload is hidden. ScriptedPrompter should record the owner in a QPointer, so tests can check that a form passes itself without risking a dangling pointer.